Every change to the virtual clock builds its journal record before anyone checks whether the clock keeps a journal. Most clocks keep none, so each operation wastes the work of building a JSON record, and for templates that means copying the whole template text. The goal is for records to be built only on clocks that keep a journal, with journaled clocks writing exactly what they write today.

Right now `Anota` takes an already-built `nlohmann::json` and passes it to `AnotaVarios`. `AnotaVarios` returns early when `diario_` is unset, but by then the caller has already built the record. For `GravaTemplate` and `AdicionaTemplate` that means copying the template text into the JSON. `AnotaMarcacao` and `AnotaUsuario` check `diario_` themselves, and so does the NSR reservation in `GuardaMarcacao`, but the other call sites do not. Putting `if (diario_)` in front of every call would work, but it is easy to forget at the next call site. I'd rather make `Anota` a template that takes a callable and calls it only when `diario_` is set. Then every caller is lazy by construction, and the out-of-line `Anota` goes away. A failed write (`FalhaDeGravacao`) should still come through the lambda path the same way.

`RegistraFiscal` and the Tarvenix branch of `CadastroVirtual::Grava` build vectors directly, so they need their own `diario_` checks: `RegistroFiscalJson(f)` and `UsuarioJson(novo)` should be built only where a journal exists. In `RegistraFiscal` the reservation record is still inserted into `proprios` outside the `diario_` check, which costs little. Each remaining caller should wrap its existing record in a lambda.

A test should check that journaled clocks write byte-identical lines, including NSR reservations, and that operations on a clock without a journal still succeed and update state.